Comments throughout the code quote exact timings from particular test pages and machines, such as "0.4-0.9 ms for a 1.2 MB text". These figures go stale and cannot be checked. Rewrite them so each states the lasting reason for the design in relative terms.

The comment above the replacement operator new explains why a large block is taken aligned to 2 MB and asked for huge pages before any byte is written. A block made by malloc has the allocator's header in its first page, so it stays in plain pages until the kernel collapses it, and that collapse stops every processor. The comment backs this with measured times: 0.4-0.9 ms for a 1.2 MB text, 1.7-4.4 ms in one case in five on a virtual machine, and 0.1-0.3 ms for a block made huge on first write. Those numbers are for one 1.2 MB text. They will drift and no one can check them later.

I am keeping the reasoning and the comparison. The collapse stops every processor, and it lasts several times as long as making a block huge on its first write. The rest of the comment stays as it is: freeing with free(), and the AddressSanitizer note. The same clean-up is needed wherever a comment cites a particular page's timing or size, so those comments elsewhere get the same treatment. Only comments change, so there is no behaviour for a test to check.